Saving a settings, transmitter, INI or program file, and reading one, should work only with regular files. If the chosen name is a FIFO, a device or a folder, or a link to one of these, the program should refuse before writing anything and leave the entry as it was. A link to a regular file should still work: the file it points to is saved and the link is kept. Today this is not pinned down by tests. A FIFO can also block a reader forever, so these tests must never hang the test run.

The tests for refusing non-regular files need three things the temp-folder test helper cannot provide yet. They need to create a character device, to check afterwards what kind of entry sits at a path, and to survive code that opens a FIFO and blocks. The helper already has actAsOrdinaryUser, which drops the effective ids to nobody when running as root, and that shapes the device helper. mknod for a character device needs root. So makeDeviceNode first checks geteuid; if it is not 0, it can only go on when the real uid is 0 and seteuid(0) succeeds. It then makes a 0666 node with makedev(1, 3) and switches back to the earlier effective user. It returns false when it cannot do this, so the device rows can probably be skipped when the suite runs unprivileged.

For the check after a refused save, entryKind uses lstat rather than stat, so a link is reported as a link and not as what it points to. That is how a test can show the link was kept and not replaced. It returns one letter per kind, '-' when nothing exists and '?' for anything else.

The FIFO risk is a bug where the code under test opens the FIFO for reading, which blocks until a writer appears. A plain timeout cannot interrupt that. So a guard object starts a thread that polls every 20 ms. Once a time limit has passed and the path is still a FIFO, it tries a non-blocking write-only open. That open succeeds only while a reader holds the FIFO, and it unblocks that reader. The guard then sets m_released, which a test can check to fail the case instead of hanging. The destructor stops the thread and joins it. Tests should assert that m_released stays false, that entryKind is unchanged after a refused save, and that nothing was written.